In the browser build, the interface atlas made from the dashboard picture comes out blank. The picture loads, but the atlas texture stays empty, so the on-screen interface has no dashboard art. The browser's SDL blits only between the canvases it keeps beside its surfaces, so the copy never reaches the pixels the texture is uploaded from. The atlas should hold the dashboard picture in its top-left corner on every platform, with its alpha kept exactly as loaded. Whatever the picture does not cover should stay transparent.

Today atlasFromDashboard loads the picture through loadImageSurface and creates a 1024 by 256 surface in the same pixel format. It clears SDL_SRCALPHA on both surfaces so that alpha is copied rather than blended, then calls SDL_UpperBlit to the origin. On the desktop this works. In the browser, the blit goes between side canvases and never touches atlas->pixels, and those pixels are what the texture upload reads. The fallback atlas has the same trouble with SDL_FillRect, and it is being moved to per-pixel writes for the same reason.

Since the atlas copies the image's format, pixels can be moved byte for byte. For each row I copy the image width times BytesPerPixel bytes, advancing each side by its own pitch. Both row count and width are clamped to the smaller of the image and the atlas, so a picture larger than 1024 by 256 is cropped and never overruns. Before copying, I memset the whole atlas (pitch times height) to zero, so the uncovered area is transparent instead of whatever the surface held. A raw copy carries alpha over unchanged, so the SDL_SetAlpha calls are no longer needed. Because nothing writes the image's flags anymore, I can pass it as const.

A test should cover three things: a picture smaller than the atlas, where the corner pixels match the source byte for byte and everything else is zero; a picture wider or taller than the atlas, which must be cropped without writing past its edges; and a partly see-through pixel, whose alpha must come through unchanged. Whether the browser surfaces need locking before their pixels are touched still needs a look.